When a plug-in is given by a bare file name with no folder, Windows loading can search the system folders and pick up some other library of that name. The file the user named, relative to the working directory, should always be the one loaded.

Right now `open` runs `checkFile` on the path and then hands that same string to `LoadLibraryExA` with `LOAD_WITH_ALTERED_SEARCH_PATH`. `checkFile` probably resolves a bare name against the working directory. `LoadLibrary` does not: a name without a folder starts its own search, so what gets checked and what gets loaded can be different files. The altered search order also asks for a full path.

I'll resolve the name with `GetFullPathNameA` into a `MAX_PATH` buffer and load that. A return of 0, or of at least the buffer size, becomes a "too long" error quoting the original path. I prefer this to prefixing `.\` the way the POSIX side adds `./`, because a full path is what the altered search order wants for finding the plug-in's dependencies. Error messages keep quoting the path as typed.

One edge case is that paths past `MAX_PATH` are now refused. Tests should check that a bare name loads the file in the working directory, and that an overlong path gives the new message.